On first launch, before any window geometry has been saved, the main frame can appear at its smallest size when no window manager is present to honour the maximise request. It should instead fill the primary screen's available area.

Today initInstance calls restoreGeometry on the main frame with whatever is stored under "frame/geometry", then calls showMaximized. On a first run that setting is empty, so restoreGeometry does nothing and the frame keeps its default size. showMaximized only asks the window manager to maximise. Without a window manager, for example on a bare framebuffer or a minimal session, nothing acts on that request, and the frame stays at its minimum size.

I will use restoreGeometry's boolean result. Only when it fails do I set the frame's geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null. showMaximized stays as it is, so setups with a window manager behave the same. The explicit geometry only becomes the normal, unmaximised rectangle. A saved geometry still wins. A test should cover both paths: with an empty setting the frame gets the available geometry, and with a valid saved geometry that geometry is restored untouched.